When a note lies far above or below its staff, or carries a sharp, tie or dot out there, it draws into the next row's staff or past the top or bottom of the score. Rows always stand a fixed distance apart whatever they hold. A line with no notes should also show one empty bar for its time signature, so it has a visible width. Rows should sit far enough apart that what one row draws stays clear of the others. The score should be tall enough for all of it, and clicks, hover and the cursor should find notes where they are drawn.

As far as I can tell, the layout today places every row of a system at a fixed step of the row height, 96 at u = 4, and makes each system's band exactly as tall as its rows. A head is 8 tall at 4 per step, and the treble and bass middle lines sit at 71 and 50. So a C3 in the treble, 13 steps down, reaches 104, which is 8 past its row and into the bass staff. A D5 in the bass, 14 steps up, reaches 12 above its row's top. Nothing in the spacing looks at those extents, so ink overlaps or falls outside the score's height.

The obvious alternative is a bigger fixed row height. That wastes space on ordinary music and still fails for notes further out, so I don't want it. Instead each row should measure what it draws: how far it reaches above its top and below its height, counting heads, stems, accidentals, ties and dots, not only heads. A lower row then stands lower by the upper row's overhang below plus its own overhang above. The outer overhangs become the system's room: top from the first row's reach above, bottom from the last row's reach below. The score's height grows by the same amounts.

Stems complicate this. In the "outward only" case a D1 in the bass and an E6 in the treble have stems pointing inward, so nothing crosses between the rows and only the system's bottom room grows. Ordinary two-staff music must keep its rows exactly 96 apart.

The shifted row tops have to reach everything that turns a y into a row or a row into a y. That means drawing, getviewy on the elements, segmentat, elemat, markat, columnat, mouseinsert and getcursorpos. Each of these probably assumes today that row i starts at i times 96. If any of them keeps the old arithmetic, clicks land on the wrong row or the cursor drifts. A system whose first row reaches above starts lower in the score, which is why s->y becomes 8 in the hit-test case.

The empty line needs one bar of quarter-note columns, 25 each, after its line start: 100 for 4/4, 75 for 3/4, 50 for 2/4, and 75 for 6/8. An unknown time signature such as 5/4 has no bar length, so it is treated as 4/4 for the bar, with a line start of 20 because no signature is drawn. The system's width should be the line start plus the bar plus 8, and the score's width should follow from that with and without wrapping.

The tests should pin exact numbers. For the empty-bar cases: the line start, the system width, the score width, and a height of 192. For two-staff spacing: shift, above and below per case. The bands must meet, meaning the upper row's top plus 96 plus its below equals the lower row's top minus its above. The system's top and bottom, the score's height, and the bass element's view y must match as well. For the system's room, the top for plain heads (20), for sharps (26, 10 above D#7's head), with a tie over D#7 (29: 8 above the head and 5 more), and for a dotted half on a ledger line whose dot moves up a step (21). Separately, hit tests on spaced rows, and a randomized raster check that no row inks another's staff, are worth having. The file header comment should also mention the new coverage.